Every dish and ingredient edit in DishLibrary begins with the same two steps: make sure the working copies exist, then look up the row. It should bail out with an empty Edit if either fails. That repetition invites drift between the edit methods, so those opening steps should live in one place.

Right now renameDish, deleteDish, moveDish, setMargin and editText each call ensureWorking(prompter) and return Edit{} on failure. Each then calls dish(rowid) and returns Edit{} when the row is missing. setIngredientFood and setAmount repeat the same prefix with ingredient(rowid). Since both failures lead to the same empty Edit, callers don't need to tell them apart. So I'll declare two private-side helpers in the header, workingDish and workingIngredient. Each takes the rowid and prompter and returns std::optional of the row, or nullopt when either step fails.

They can't be const like namedDish, because ensureWorking may create the working copies. The per-method checks after the lookup stay where they are: moveDish's empty-name check, editText's link check, and the validators. The ordering is preserved, so ensureWorking still runs before the row lookup. Other edit methods, such as addIngredient, probably need a look to see whether they fit too. Existing tests for refused working copies and missing rows should keep passing unchanged. It is worth pinning that a declined prompt still yields an empty Edit without touching rows.